The save-service tests and the game-time tests each define their own small helper that turns a year, month and day into a GameDate, and the two copies are identical. Other test files probably carry the same helper. This duplication means any fix or change to how tests build game dates has to be repeated in every copy, and the copies can drift apart. I want one shared helper for building game dates in tests, used by these suites. Test behaviour and every date they check must stay exactly as it is.

Right now the save-service test file opens an anonymous namespace with a free function `date(int y, unsigned m, unsigned d)` that returns `sys_days{year{y} / month{m} / day{d}}` as a GameDate. The fixture uses it in the default argument of `save()`. The tests use it when they call `service.saveGame` directly, for example with 190-01-01 and 200-06-15, and in the checks on `loaded->currentGameDate`. The game-time test file has a character-for-character copy of the same function. It uses it to build the `GameTimeService` clock, the throwaway `c2` instances in the speed table, and the `setCurrentDate(196-12-31)` call.

The problem is only duplication. Nothing is wrong with the arithmetic. Still, two private copies of one conversion is a spot where one suite could quietly start building dates differently from the other. So I'll move the helper into a shared test-support header, next to the existing `support/test_log.hpp`. I'm calling it `gameDay` in a `th::test` namespace and bringing it in with `using test::gameDay;`. That matches how `th::test::logContains` already lives under `th::test` in the support code.

Why rename it instead of keeping `date`? With `using namespace std::chrono` in effect in both files, a bare `date` is a vague name to pull into the whole file. A shared header would also make a generic name more likely to clash with something else. `gameDay` states what it returns and reads well at call sites like `save(gameDay(184, 4, 1))`. The other choice would be a constructor-style helper on GameDate itself in production code. But that would widen the real API just for tests, and the project already keeps test-only helpers under `support/`.

The body has to stay the same `sys_days{year{y} / month{m} / day{d}}` conversion, with the same parameter types, int year and unsigned month and day. Every expected date depends on that. The game-time test checks that 196-12-31 gives day index 365 because 196 is a leap year. The save tests compare a loaded `currentGameDate` against a freshly built date. If the shared version converted through anything else, both sides of those comparisons would still come from the same helper, but the day-index check would not.

Besides the two files I'm touching, other test files probably define the same `date` helper, and they should be moved over too. I need to grep for it. The new header must be listed wherever the test target picks up support sources. Since it can be header-only with an inline function, there is probably nothing new to compile, but the include path has to reach `support/`. Once the local definitions are gone, any leftover unqualified `date(` call will fail to compile, which helps make sure no call site is missed.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites still pass with unchanged expectations. That covers the save/list/load round trip comparing `loaded->currentGameDate` to `gameDay(184, 3, 1)` and `gameDay(200, 6, 15)`. It covers the one-millisecond saves keeping their separate dates. It also covers the clock reporting "196年1月2日" after a day and 365 after `setCurrentDate(gameDay(196, 12, 31))`.